The bank test fixture can make a statement fail either by its ordinal position or by matching text. The positional option is brittle, because it breaks whenever the order of statements shifts. It also duplicates the text-based mechanism. Please drop the positional option so failures are injected only by statement text.

Today the statement hook in TBankFixture records each SQL statement, bumps Counter, and calls OnStatement. It then fails the statement if FailAt is positive and equals Counter, or if FailWhenContains is non-empty and occurs in the text. The constructor also resets Counter to zero after connecting, so connection-time statements are not counted. Tests that pick a failure point by number are coupled to the exact sequence of statements the code emits. Any added or reordered statement silently moves the failure somewhere else. Matching on text targets the intended statement directly.

So I remove FailAt and Counter from the header. In the hook I drop the increment and the counter branch. In the constructor I drop the reset. The Statements.clear() call stays as it is. Any tests still assigning FailAt will no longer compile. They probably need converting to FailWhenContains with a distinctive substring, and I still need to check for them. A test should confirm that a matching statement reports "simulated failure" and that non-matching statements succeed.